Accumulating loops such as s = s + x * k still cost one dispatch per instruction for the tail that loads two locals, pushes a constant, applies two operators and stores the result. That sequence is common in chart scripts, and it should run as one step of the interpreter loop. The result must be exactly what the separate operators give, including kinds and error messages. Adding one more fused operation also means renumbering constants and editing the dispatch label table by hand. That should stop being error-prone, so that a mismatch fails to compile instead of misdispatching.

Today the fused operations are hand-numbered constants: kStoreLocalPop is kOpcodeCount + 1, and so on up to kLocalsBinaryStore at + 6. The interpreter's computed-goto table lists &&op_StoreLocalPop and the others in the same order, again by hand. isBinaryOperator checks two opcode ranges, Add to Pow and Eq to Ge. Separately, the interpreter maps an opcode to a BinaryOp through its own binaryOf and two local arrays. So the opcode order is encoded in three places, and a seventh fused operation would have to be threaded through all of them.

I want to add a fusion for LoadLocal a; LoadLocal b; PushConst c; op1; op2; StoreLocal s; Pop, computing s = a op2 (b op1 c). Rather than appending + 7 and another label by hand, I'll make the fused list a single X-macro, VESK_FUSED_OPCODES. An index enum, the k-prefixed constants and the label addresses are all generated from it. A kDispatchCount covers the instruction set, kEndOfCode and the fused entries. A static_assert keeps that within one byte, and the interpreter asserts std::size(kLabels) == kDispatchCount, so a forgotten handler is a compile error. A VESK_FUSED_CASE macro gives each handler its case and label in one place.

The operator mapping belongs in one operator list too, which is why this header starts including OperatorList.h. BinaryOp is generated from VESK_BINARY_OPERATORS, and binaryOpOf replaces binaryOf, with static_asserts tying the BinaryOp, SeriesOp and instruction codes together. isBinaryOperator leaves this header, though fuse still calls it. It probably now comes from the operator list header, and I need to confirm it keeps the same twelve operators.

In fuse, the new pattern has to be tested before the plain LoadLocal-LoadLocal rule, or kLoadLocal2 would claim it first. It does not collide with kLocalsBinaryStore, because PushConst is not an operator. The handler has to read both locals before storing, since s may be a or b. When op1 fails, its error must be reported and op2 must not run. Any int fast path has to keep whole int results as ints, matching intResult.

The test should run every pair drawn from a handful of operators (Add, Mul, Sub, Lt, Div) over operands of int, number, text, null and boolean, with s set to slot 0, 1 and 2. It compares against binary(op1, b, 3) followed by binary(op2, a, that). It should check success or failure, the error message text, and the result's kind as well as its display. While touching that file, I'll rework the string building in the existing fast-path test.